Today the application window always opens on X11, and on a Wayland desktop that means going through XWayland. This is because the GPU surface can only be made from an Xlib window. Apps should open as native Wayland windows where a Wayland compositor is available. Where Wayland cannot start, they should still fall back to X11 with a clear reason. Native Wayland gives correct scaling and behaves properly on modern desktops.

Right now `run` calls `Window::open`, which forces the SDL video driver to x11 unless SDL_VIDEODRIVER is set. It rejects any window whose subsystem is not X11. `run` then builds a `gpu::Context` from `win.native()`, which is an Xlib handle. Choosing the display server and creating the GPU context are really one decision. A Wayland window is no use if no adapter can present into its surface, so the X11 fallback has to happen after the context fails, not only after the window fails. That is why I want a single `open_window` that tries the candidate systems in order and returns the window together with its context. Keeping both steps inline in `run` would mean duplicating the fallback logic in every caller.

`run` then just takes `opened.value().window` and the shared `gpu`, and passes `gpu` straight to `WindowSurface` and `Session::create`. The "no usable GPU" error text moves into `open_window`. The context must be released before the window, because it holds the window's surface. Tests should check which system is picked from WAYLAND_DISPLAY, DISPLAY and SDL_VIDEODRIVER, and that falling back to X11 still produces frames. The smoke app is probably worth sharing across the test files.